The design record is one flat struct that mixes what the user asked for, the computed filter and the section cascade. Its names are cryptic leftovers: `EsRoots` for the poles, `approximated` for "a design exists", and `timax` and `tikmax` for the iteration limits. The low-pass approximation tests read and poke those fields directly, so they are hard to follow and are tied to that layout. The design record is being reorganised into clearly named groups. These tests must keep checking exactly the same behaviour through the new structure and names, and must still build and pass.

The low-pass approximation tests build an `EngineRun`, call `Approximate()`, and then inspect `run.design` directly. They read `X`, `Y`, `alpha`, `nx0`, `wx`, `wy`, `fx`, `fy`, `EsRoots` and `approximated`. They also adjust `run.limits.timax` and `run.limits.tikmax` to force particular iteration behaviour. All of those sit at the top level of `Design` or of the limits struct. Once `Design` is split into a spec part, a computed filter part and a cascade part, none of these accesses compile. The test names and assertions describe the behaviour well. Only their way of reaching the data is out of date.

I am moving every computed-filter quantity behind `design.filter`. The approximation polynomials, alpha and epsilon, the extreme frequencies and their targets, and the pole roots all go there. The roots take the plainer name `poles`, and the "already approximated" flag becomes `designed`. On the limits side, `timax` becomes `maxIterations` and `tikmax` becomes `passesBeforeInversion`, which say what they count. I considered keeping the old names as aliases or adding accessor methods so the tests could stay untouched. That would leave two vocabularies alive, and the aim is to retire the cryptic one. So every reference switches over in one go.

The assertions themselves must not move. The Butterworth test still expects monomial X and Y and a single iteration. The Chebyshev test still compares each coefficient of X against the scaled Chebyshev polynomial, with the tolerance scaled by the leading term. It still checks that |X| equals 1/alpha at each interior extreme, looping up to (order - nx0)/2. The order-two elliptic case still expects its first extremes at zero and an attenuation of 1 dB at 0 and 40 dB at infinity.

The repeat-run test matters most. It copies the poles, marks the design as done, reruns, and demands bit-for-bit equal real and imaginary parts. It also demands exactly one iteration and no "Initial approximation" log line. Setting `filter.designed` must therefore trigger the same warm-start path the old `approximated` flag did.

A few details need care. The comment in the simultaneous-exchange test names the limit it explains, so it has to follow the rename. The test name `UnsettledAfterTimaxPasses...` keeps its wording. The expected log strings stay the same: "* Precision not attained", "* Singular system of equations", "Normalizing LP filter..." and "* Roots did not converge". The singular-stopband case writes X, Y and `fy[1]` through `filter`. It must still see the new X kept and the old Y left intact on failure. The root-finder case zeroes `fx[1]` and caps the run at one iteration through the new limit name. Helpers such as `test::AttenuationDb`, `Iterations` and `IsMonomial` take the whole run, the whole design or a polynomial. They probably need no change here, though the attenuation helpers likely reach into the filter internally and deserve a look.

Elsewhere, the bilinear-transform tests, the closed-form pole tests and the design-command tests are moving to the same grouped layout. The design-command tests also see the request type renamed to the spec type and the pole and section counts regrouped. Once all of these compile against the new structure, the existing expectations show that only the names and grouping changed, not the numerics or the logged messages.